The picture is hard-wired to legacy OpenGL. It sets up its own projection, clears to the background colour on the first tick, has the biotope draw itself after every step, and flushes. Any saver shell that wants to put the picture on a different kind of surface cannot do so. Each tick's output is also not expressed as the regions that actually changed.

I want the picture to hand each tick's result to a pluggable drawing backend. OpenGL stays the default, and shells can supply their own backend. Each tick should report only the areas that changed, except the first tick, which shows the whole habitat.

Today `StartPicture` calls `SetUpProjection`, which sets the GL viewport, an orthographic projection and fill and shade state. It then sets `clearPending`. `FrameTick` clears to `backgroundColour` once and runs `biotope.Step()` and `biotope.Draw()` twice. It ends with a `glFlush`. `StopPicture` only releases the biotope. All the GL calls live here, and painting happens inside `Biotope::Draw`. That coupling is the cause of the problem: there is no seam where a shell could choose another surface, and nothing records where the painting happened.

I am putting a `Presenter` interface behind the picture, and the existing `DirtyTiles` records what each step touched. Each tick still runs two steps. After each step I call `MarkPass` so the trail points of both passes land in the tiles. On the first tick of a picture I call `MarkAll` instead of clearing, because the interface promises that the first present has every tile dirty. That only replaces the old clear if the habitat already holds the background for untouched cells, and I still need to check that in the biotope. After presenting, I clear the tiles.

The old `StartPicture(width, height, row, seed)` keeps its signature and forwards to an overload that takes the presenter. The default presenter is a function-local static `GlPresenter`, so nothing GL-related is built before a shell calls in. There are a few ordering rules:
- Restarting a picture must stop the previous presenter first.
- `WantsCells` is asked only after `Start`, as the interface says, and it decides whether `DirtyTiles` pays for per-cell tracking.
- `Resize` must come before that, so the bitset is sized to the new habitat.
- `StopPicture` stops the presenter and nulls it before releasing the biotope.
- `FrameTick` must tolerate a null presenter and zero-sized habitats.

Other work follows from this. `DirtyTiles` gains rectangle collection and an optional list of distinct cells. The GL presenter and its texture and tile methods take over the projection and upload work. `Biotope::Draw` probably loses its callers.

A test with a recording fake presenter should pin down the following:
- `Start` gets the given size, and `WantsCells` is asked after it.
- The first `Present` sees `AllDirty`, and later ones see only tiles under trail points from both steps.
- The tiles are empty again after each tick.
- A second `StartPicture` stops the first presenter.
- `StopPicture` calls `Stop` once and no further presents happen.
- With cells tracked, each painted cell is listed once.